The pitch-class wrap, which takes any semitone offset into 0–11, is written out separately in several places. The key analyzer has its own copy and the key analyzer tests keep another private one. These copies can drift apart, and a test that checks the analyzer against its own copy of the arithmetic proves little. There should be one shared definition that the analyzer and its tests both rely on. Tests should sit with the code whose behaviour they check.

Today the key analyzer defines a file-local mod12 that computes ((v % 12) + 12) % 12. The test file defines an identical pc helper in its anonymous namespace. It uses pc only to rotate the Krumhansl profile when building a chroma vector that should correlate to exactly 1 with a given key. The analyzer is starting to pull shared helpers from analysis/core (KeyIndex.h and Numeric.h). So I want the test to call the library's lyr::pitchClass and drop its local copy. The rotation then uses the same wrap the production code uses. Negative offsets, such as k - t for t up to 11, still need to land in 0–11, so the shared helper has to keep the double-modulo form. I'll check that before relying on it.

The test file also holds RelativePairsAreMajorMinorAThirdApart. It exercises lyr::isRelativePair with a table of tonic/mode pairs. That function describes key indexing more than the analyzer's scoring, so it probably belongs with the shared key-index code. The check should move into a test file for that code rather than stay here. Its cases cover both orderings, same-mode pairs that must be false, and a major third apart that is not relative. They need to go with it unchanged so that coverage isn't lost. I still need to confirm where that function ends up declared and that the new test target picks the cases up.

Everything else in this file stays as is. The relative-pair nudge test and the cadence helper don't touch the wrap helper. The profile-correlation test keeps its EXPECT_NEAR to 1.0 at 1e-6. Only the index helper it goes through changes.